Several kestrova-cli messages are vague or wrong. When search is given a folder that does not exist, it prints a bare "Path not found" that names neither the command nor the path. A command's --help usage line names the program by whatever path started it and leaves out the command. An empty search criteria string is accepted and just matches nothing, which hides a mistake on the command line. The compare summary says "1 folders removed". Errors should name the program, command and subject, usage lines should read as the user types them, empty criteria should fail, and counts should be grammatical.

Today every help path writes `parser.helpText()` straight out. This covers `--help`, the "wrong number of arguments" error in `parseCommandLine`, and the top-level help in `runCli`. Qt builds that usage line from the path the executable was started as and knows nothing about subcommands. So `generate --help` gives a usage line that does not say `kestrova-cli generate`. The current test only checks that the text contains "CATALOGUE", which lets this through. I want one `helpText(parser, name)` helper that rewrites everything before " [options]" on the first line to "Usage: " plus the given name. It should only do this when the line really starts with "Usage: " and " [options]" is found past position 0. Otherwise it returns Qt's text untouched instead of risking a broken splice. Both `parseCommandLine` and `runCli` should use it, and the header declaration goes next to `versionText`.

The search failure message needs the same program-and-command prefix the other errors use, and it should also name the path. The test expects "kestrova-cli search: /no/such/folder: 76  Path not found". The number and the double space presumably come from how the search layer reports its failure. I still need to look at the search command to see where that text is put together, so the test should pin the exact string. The "matched: 0" line still follows on stderr.

Empty criteria are a user error, not a search that finds nothing. The search command should check for this before doing any work and fail with "kestrova-cli search: CRITERIA must not be empty" and `Exit::Failed`. The test passes an empty QString as the third argument. That is the case that slips past the positional-count check, because the argument is present but blank.

In compare, the folder count in the summary needs singular and plural forms. The test expects "1 folder removed" together with the unchanged "1 added, 1 removed, 1 changed". The other summary phrases have no noun, so probably only that one needs the agreement. I still need to check how counts other than one are worded. The tests should pin the full usage prefix of `generate --help`, the exact error strings and exit statuses, and the singular summary.